When the desktop session ends, the program should close quietly. Today a logout probably runs the same closing path as a normal exit, so the farewell messages appear and can hold up the logout. At session end the main window and any open About window should simply close, with no messages shown.

The farewell check in the main window's close path only matters when the user closes the program. At logout, the session manager asks the application itself to quit, and that request reaches QApplication as a spontaneous QEvent::Quit. The application object can note that case in its event override and answer desktopSessionEnding(). The program's own quit may also arrive as a spontaneous event, but only after the farewell is over, so the flag does not misfire there. The window's close handling then needs to skip the farewell when the session is ending, and it still needs a look to confirm it consults that flag and lets the About window go too. I prefer this to hooking commitDataRequest. The quit event is what actually closes windows, and the session-manager signals are already used to set RestartNever.

The test opens the main window and the About window. It then builds a Quit event, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and passes it straight to the application's notify. It checks three things: the main window is hidden, the About window is destroyed (tracked with a QPointer), and the fixture recorded no messages. The sessionEnding flag is static and the application is left quitting, so this test has to run last in the class, and I will note that beside its declaration.